The relay worker has to refuse any int32 relay number. Today it only gets tested with 0, 5 and -1. At the extremes it does signed arithmetic that overflows, and a sanitizer build flags that. The test should cover INT32_MIN and INT32_MAX so this stays fixed.

The worker in DoWithRDX reads the relay out of the request. It computes `output` as `relay + 2` and checks validity with `(uint32)(relay - 1) > 3`. Both are signed int32 operations. INT32_MIN makes `relay - 1` overflow, and INT32_MAX makes `relay + 2` overflow. That is undefined behaviour, and the sanitizer build reports it even though the cast afterwards looks harmless. A close report can carry whatever relay another program posted, so any int32 value has to work. I'm doing the arithmetic in uint32 instead: `(uint32)relay - 1u > 3u`, and converting back for `output`. The range check accepts exactly the same values, and the "NO VALID RELAIS!" message stays the same.

The existing test in InvalidRelaysAreRefusedByTheWorker loops over invalid relays and expects that message, with the relay number in braces, for each one. I'm adding INT32_MIN and INT32_MAX to that list and writing these literals with `<cstdint>` included. Running under the sanitizer build pins down that no overflow happens at either extreme.